The client source defines its own private helper for formatting a TDateTime as "YYYY-MM-DD HH:NN:SS.ZZZ" in log lines. This duplicates date formatting that belongs with the platform clock code, and other places probably need the same text. The wanted outcome is one shared formatter that this file and others use. The log output of TQxClient must stay exactly the same.

Right now this file has a file-local DateTimeText. It decodes the value with platform::DecodeDateTime and uses snprintf with "%04d-%02d-%02d %02d:%02d:%02d.%03d" to fill a 32-byte buffer. Two callers use it. NotifyHead builds the "TQxClient.NotifyEvent -> Action:... RemoteDateTime:..." string, and DataAvailable logs its entry line at level 5. Date formatting is a platform concern, and other code needs the same text too. So I am moving the helper next to DecodeDateTime as platform::DateTimeText and deleting the local copy. I prefer that to keeping a second copy here, because two copies could drift apart in format. It is the same kind of cleanup as moving the test-only WaitFor poller into its own shared support header.

Both call sites here switch to the qualified platform::DateTimeText. If the local definition stays around during the move, unqualified calls could end up ambiguous, so I qualify them. The platform version must produce the exact same format: zero-padded fields and a three-digit millisecond part. Otherwise the log text changes. I also need to check that this file includes the platform header that declares the new function. A test should format a known TDateTime and pin the whole string, including zero padding for single-digit months, days and hours, and the milliseconds field.